The chat terminal cannot exercise the tool-calling loop. Today a question goes out as a plain chat, either through the subsystem or through a per-request node with `--node`, so nobody can watch the model call game functions from the command line. I want a `--tools` mode that asks through the tool loop, offering a small tavern's die and price list as tools. It should work both with and without `--node`. It should print each tool call with its arguments and result, and report the loop's own failure message. It applies only to the remote model, not a local host.

Right now `Ask` calls `BeginTurn`. If `bNode` is set and `LocalHost` is empty, it wraps the question in `UTalvaneChatAsyncAction::NimbrelChatAsync` and hands it to `WaitForNode`. That function casts the node to each known action type and binds the listener's handlers for that type's pins. No branch leads to the tool loop. `Stop` destroys the world context and clears `GameInstance` and `Subsystem`.

I'll add a `bTools` option and check it in `Ask` before the `bNode` check. With `--tools` and no local host, the turn goes to `AskWithTools`, which picks between the subsystem's C++ loop and the tool loop node depending on `--node`. In `WaitForNode`, the `UTalvaneToolLoopAsyncAction` cast has to come before the `UTalvaneChatAsyncAction` cast. The tool node is probably a kind of chat node, and if the chat branch caught it first, the wrong handlers would be bound. The tool pins carry an extra `FTalvaneToolCallReport`, so the listener needs its own handlers with that signature. Progress and success can reuse `OnNodeProgress` and `OnNodeSuccess`. Failure goes to a new `OnToolLoopFailure` so the loop's error message is kept, and the session stores it in `ToolLoopMessage`. The tavern is created on first use and held by the game instance. `Stop` must clear `Tavern` along with the other pointers so that nothing points into a destroyed world. On the node side, the sending part of `UTalvaneAsyncRequest::Activate` is being split out into `StartSending`, with `CancelSent` and `AbandonSent` added beside it, so a loop can send more than one request.

The Blueprint pin spec has to change. There are now four request nodes, with "Nimbrel Chat With Tools" last. That node has four exec pins instead of three, and every data pin, `ToolCall` included, should be written by all four.